Several files each keep their own copy of the same constants: the damaged-bits mask for a part's first state byte, the "created" flight-log level, and the debris sample base. If one copy is edited and the others are not, they drift apart quietly. Each of these values should be defined once and shared.

In this file's anonymous namespace, kDamagedBits (0x18, bits 3-4 of a part's first state byte), kLogCreated (3) and kDebrisSamples (0x7427) are all local constexprs. Other hit and transient code defines the same values by hand, and kFireSamples and kExplosionSamples are repeated the same way elsewhere. I want this file to use the shared definitions in the transient namespace through using-declarations. Those shared definitions probably already exist or are being added; I need to check that their types match, uint8_t for the first two and int32_t for the samples. Using-declarations keep the short names, so no call site in this file has to change. kDamagedOnce (0x08) is specific to this file, so it stays local.

Some values look alike but are not the same constant, so I leave them alone. kSpareFlashSamples is also 0x7427 but means something else, and kBulletShape differs between files. Behaviour does not change. The build is the real check, because a clash between a using-declaration and a local name would show up there. A test could still confirm that damage marking, the created-log level and the debris sample numbers come out as before.